After downloading work orders with the download button, the work-order page can show the wrong figures. Sometimes these are the empty figures of a record still being stored, and sometimes the figures of the previously current work order. The page should show the figures of the work order the download leaves current.

Today, when rows come in, downloadRows calls local.locate(idField, after) to move to the last record taken over. If that record is already the current one, probably because its row was stored or changed under the cursor through another dataset on the same table, the locate is not a real move. The move handlers that refresh the windows then probably do not run for the stored values. The page keeps showing what it had before: blank figures from when the record was half-stored, or the old work order's figures. I want the move handlers to run exactly once for the record that ends up current.

So I remember currentRow() before the locate. If the row is the same afterwards, I call a new Dataset::showCurrentAgain. It checks that the dataset is active and in browse mode, then scrolls to m_row so the handlers fire as they would on a move. I avoid forcing a refresh every time, because the handlers would then run twice when the locate already moved. The path with no rows keeps calling refresh. The test downloads one kl0 record with werk3 2.0 and uurprijswerk 40.0. It asserts that Bontable holds B1, that StringGridWeek shows "02:00", and that StringGridTot shows "80,00".